The ValueText test fixture saves the global CKvsType print settings (full-array flag, grid and depth decimals) in SetUp and restores them in TearDown. The save is split from the member declarations and the saved copies can be changed afterwards. Capture the settings once, as part of the fixture's own state, so restoring them is simpler and harder to break.

Right now the fixture declares m_full, m_grid and m_depth as plain members with placeholder values of false and 0. SetUp then overwrites them from CKvsType::m_bPrintFullArray, m_iGridDecml and m_iDepthDecml, and TearDown writes them back. It works, but the snapshot is split across two places. Nothing stops a test body or helper from reassigning the saved copies, and if SetUp were ever dropped or overridden, TearDown would quietly restore false/0 instead of the real originals.

Capturing the values in default member initializers and marking them const fixes both problems. gtest builds a new fixture object for each test, and the initializers run in the constructor before SetUp and before the test body, so the snapshot still comes before any test changes the globals. SetUp then does nothing and can go. TearDown stays as it is. A test that changes all three settings should leave the next test seeing the original values.